The test helper that builds a gzip "zero bomb" is slow for large sizes. To make a stream that expands to N megabytes of zeros, it actually compresses all N megabytes, so the time spent grows with the expanded size rather than with the few bytes it returns. Tests that need very large expansions, to check that our inflation limits hold, pay for that on every run.

The helper should produce the same kind of stream: a valid gzip file that inflates to exactly the requested number of megabytes of zeros, with a correct checksum and length in the trailer. It should do so at a cost close to the size of its output.

Today `zeroBomb` opens a gzip deflate stream (window bits 31) at `Z_BEST_SPEED` and feeds it the same 1 MiB buffer of zeros `megabytes` times. It passes `Z_FINISH` on the last pass and drains a 64 KiB chunk buffer after each call. The result is correct, but zlib scans every input byte, so asking for gigabytes means compressing gigabytes.

I can avoid that because a `Z_FULL_FLUSH` ends on a byte boundary and clears the dictionary. The deflate data for one megabyte emitted after a full flush decodes the same way wherever it sits in the stream. So I compress two megabytes, each ending in a full flush. The first piece carries the gzip header, and the second is the reusable unit. I then finish with empty input to get the final block, and I append the unit `megabytes - 1` times. The trailer zlib writes only covers the two megabytes it saw, so I drop the last 8 bytes of the finishing output and write my own. The CRC comes from `crc32` over one megabyte, folded in with `crc32_combine` once per extra megabyte. The length is `megabytes << 20` cast to 32 bits, which matches gzip's size-modulo-2^32 rule. Both words are written least significant byte first. Since only two megabytes are compressed in earnest now, `Z_BEST_COMPRESSION` costs little. The flushes add only a few bytes to each megabyte, which deflate cannot bring under about a kilobyte anyway rather than a few hundred bytes, and the comment should say so. Hand-writing deflate blocks would avoid zlib entirely, but it is more code to get wrong, and reusing zlib's own output keeps the stream trustworthy.

There are edge cases. Each `deflate` call gets one 64 KiB output window and is not looped, so a compressed megabyte must fit in it; at about a kilobyte it easily does. The `crc32_combine` loop is still linear in `megabytes`, but each step is cheap. A request for zero megabytes would still emit one megabyte with a zero length, so callers should pass at least one, which they probably already do.

A test should pin down that the stream fully inflates, with trailer verification, to exactly `megabytes << 20` zero bytes. The existing callers' size limits should trip as before, and I still need to look at those callers.